The transposition table can only be allocated or freed. Nothing empties it in place, for example for a new game. Wiping a large table by writing to every byte is slow, and it forces the system to supply memory the search never used. The table should be emptyable cheaply and still read as all zeros afterwards.

The platform layer offers `allocate_table` and `free_table` for the table and nothing else. On the mmap path, `free_table` calls `munmap`. Elsewhere the table comes from `calloc` and goes back through `free`. Freeing and reallocating just to get zeros would risk a `nullptr` return and would redo whatever huge-page setup the allocation does. A plain `memset` over a large table touches and commits every page.

So I am adding `clear_table` to both branches. On the mmap path, tables of at least `HUGE_PAGE_BYTES` get `madvise(MADV_DONTNEED)`. Private anonymous pages then read as zeros on the next touch, and untouched pages cost nothing. That relies on `allocate_table` mapping private anonymous memory, which I should confirm. If `madvise` fails, or the table is smaller, it falls back to `memset`, which needs `<cstring>`. The `calloc` branch always uses `memset`. A `nullptr` table is ignored, as `free_table` already does. The header needs the declaration, and callers that reset the table should switch to it. A test should fill small and large tables, clear them, and check every byte is zero, and check that `nullptr` is harmless.